Before any element has settled, the draft filter's coarse interval for a level is still worked out element by element, even though item 6 of the bound already frees it from reading heights. A search asks for coarse intervals at many levels right after start. It should get each one cheaply from the elements' extents and whole volumes alone, and every interval must still contain the exact submerged volume.

Today start() calls prepareCoarseBound(), and where heightsFree_ holds, coarseUpper bounds an element's upper value without its heights. Every coarse estimate still walks the elements, though, and at the first estimates after start nothing has settled, so each level costs a full pass. Where item 6 holds, an element's upper value depends only on its whole volume W and its number of water tetrahedra n. Taken at the body's largest n it is at most F W + T, because both grow with n. So I track mostTetrahedra_ in the constructor and compute levelFactor_ and levelTerm_ in prepareCoarseBound, raised for rounding. A LevelTable built in start() bins the elements by lowest and highest extent. For a level s it answers three ways: elements whose top is at or below an edge at or below s count whole, elements outside the reached set count as dry, and the rest count between 0 and F W + T. The table's double sums err by at most gamma(elements + bins + 3) of their size, and I write this up as item 7 of the bound.

The table is only valid until some element settles, so levelsAnswer_ turns off at the first estimate that settles elements. That needs a side-effect-free settlesByExtents beside settleByExtents. A bin that holds the level only widens the interval and never makes it wrong. The test should call coarseEstimate right after start, before any estimate, check that lo ≤ exact ≤ hi at several levels, and count that enough such intervals are valid.